Each benchmark program repeats the same steps by hand: open the X connection, check it for an error, then ask to see root-window maps. The steps can drift apart or be done in the wrong order. Every benchmark should get a connection that is either already watching mapped windows or empty when no X server is present.

Right now each benchmark's main builds a std::unique_ptr over xcb_connect with xcb_disconnect as the deleter. It tests xcb_connection_has_error and then calls bench::watchMappedWindows separately. The same sequence appears in at least two benchmarks, and nothing ties the watch call to the connection check. A caller could skip the watch or call it on a broken connection. Those callers also pull in <memory> only for that unique_ptr.

I want the shared header to own the whole step. It gets a named XConnection alias for the unique_ptr type and connectWatchingMappedWindows, which connects, returns an empty pointer on error, and otherwise sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root before returning. Callers then just test !connection and keep their "No X server" message. The empty return still carries xcb_disconnect as its deleter, and the deleter is not run on a null pointer. The <memory> include can go from the benchmarks, but the shared header probably needs it now, so I should check that it includes <memory>. Any other caller of watchMappedWindows still needs a look. A test should pin down that with no display the call returns empty, and that with Xvfb mapped-window events still arrive.